Some audio files fail to open even though they exist on disk. This seems to affect paths that the current way of handing a file name to FFmpeg cannot represent, such as paths with unusual characters or native encodings. Every file that the app can list should also decode.

Right now AudioReader::Decoder::open converts the path with nativePath and passes the resulting bytes to avformat_open_input. It keeps the raw AVFormatContext pointer and resets format with it only on success. How well that works depends on FFmpeg's own file protocol interpreting those bytes the way the OS would. On some platforms, or for some names, that probably does not hold, so opening fails and the user gets a readError message. Other parts of the app are moving to a shared approach for local files: arguments come from the native argv, the file dialog returns URLs, and directory checks go through LocalFileInfo. The decoder should open files the same way, not keep its own path translation.

I plan to move the opening into a shared openLocalInput(path, format) helper that fills format directly and returns an FFmpeg-style error code. That keeps the result < 0 check and readError reporting exactly as they are, and removes QFile and nativePath from this file. The helper's internals still need a careful look. If it does its own I/O, it must release that state on every failure path, because format cleanup alone may not cover it. A test should open a file whose name has non-ASCII characters and check that stream info is found. It should also check that a missing file still gives the same read error.